Clicking "Manual" in the editor on Linux often does nothing visible. The PDF is only looked for in /usr/local/share/Tarnwick, /usr/share/Tarnwick and Documents/Tarnwick. A build-tree run, an /opt install or a VST3 bundle carrying the manual in its Resources folder is never found. When the file is missing, or no viewer can be started, the only trace is a log line and the page shows nothing. The manual should be found next to wherever the program or plugin actually lives and under the install prefix. When it can't be shown, the page should get an error naming the file and every folder searched.

Today `EditorBridge::OnOpenManualPdf` picks "ja" or "en" from the language, turns `mSetup.manualFolders` plus `DocumentsFolder() / "Tarnwick"` into a list of full candidate paths, and hands the first one that `exists` to `OpenDocument`. It ignores whether that call succeeded and returns. If nothing matches it only logs "manual PDF not found (…)". On Linux the setup fills `manualFolders` with the two fixed share directories. So there are two gaps: the search places don't follow the binary, and the page never learns about either failure.

For the places, I want the search list to come from the path of the module that holds this code plus the configured install prefix. Working it out per run is better than lengthening the fixed list, because the VST3 case (`Tarnwick.vst3/Contents/x86_64-linux/Tarnwick.so` to `Contents/Resources`) and the build tree (`build/app/tarnwick` to `build/manual`) depend on where the file sits. The order I plan is: the module's own folder, then its parent's `Resources`, `share/Tarnwick` and `manual`, then `<prefix>/share/Tarnwick` and `/usr/share/Tarnwick`. If the module path is empty, only the prefix-based entries remain. I'll keep this as a pure function of two strings so it can be tested without a filesystem. `DefaultEditorHelperPath` already finds its own module with `dladdr` and `canonical`. I'll move that into a shared helper and use it for both the editor helper and the manual search, instead of writing it twice. The Linux setup then passes `TARN_INSTALL_PREFIX`, which the build probably has to define.

For feedback, I'll loop over folders rather than prebuilt paths, so the error can list the folders that were searched. When no folder has the file, the page gets an `openManualPdf` error through `MakePresetActionStatus` and `SendPresetActionResult`, with `file` and `searched`. When a file is found but `OpenDocument` returns false, or there is no URL opener, I log it and send an error with `path` and no `searched`, then stop. I won't fall through to later folders, because the failure is about the viewer, not the file. A successful open sends nothing. That keeps today's quiet behaviour on success, and a test can check the page gets no answer then.

Edge cases: I'll test with `is_regular_file` instead of `exists`, so a directory with the PDF's name no longer counts as found. Errors stay swallowed through `error_code`. The prefix can be `/usr`, which would list `/usr/share/Tarnwick` twice. That is harmless apart from a repeated entry in `searched`, but I should keep it in mind.

In the bridge test, the manual test probably has to switch from `Open()` to `OpenLoaded()` so tagged answers actually reach the page. It should check that a successful open produces nothing, and that a missing manual produces one answer with tag 203. The JSON must match exactly, with `searched` listing the two configured folders and then the Documents folder. Setting `urls.documentsOpen = false` with "ja" should give an error whose `path` is the installed Japanese file and which has no `searched`.

A separate test pins the folder rules: the full `/opt` list, index 3 for the build tree, index 1 for the VST3 bundle, and the empty-program case. On the platform side, a test should check that the module path equals `canonical("/proc/self/exe")` in the test binary, and that the helper path sits beside it.